Several source files no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, nested conditional expressions sit on one long line, and trailing comments and closing namespace comments are spaced inconsistently. Running the formatter over these files produces a large, noisy rewrite, so every real change risks being mixed up with whitespace churn. The files should be brought into line so the formatter finds nothing to change. Behaviour must stay exactly the same, including the text the tests print.

The exact-PNG corpus test file behaves correctly, but its layout disagrees with the formatter in several places. "engine/bitmap/bitmap_test_util.hpp" is included before "driver/palm_database.hpp", which breaks alphabetical order inside the include block. The le32 lambda in bmpIndices is a single line well past the column limit. The pixel extraction picks between 8, 4 and 1 bits per pixel with a chained conditional, and that conditional is crammed onto one line. The same applies to the Colour declared initialiser, the transparencyKind == 1 branch, the Tbmp/tAIB/abmp name selection in compareDatabase and the summary std::cout. The two closing namespace comments use two spaces before the slashes, and the configured style wants three.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up elsewhere. The listing code has misaligned trailing comments and one-line if/else chains. The structure test table has long BitmapBuilder rows. The JPEG/PNG writer has a wrapped lambda argument and the same two-space namespace comments. So this is a tree-wide cleanup, not a fix for one file.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept what is there. I prefer to run the configured formatter over the affected files and accept its output. That makes the files a fixed point of the tool, so later real changes produce minimal, reviewable diffs. Changing the configuration to fit the code would just move the inconsistency around. I am not touching any logic, names or comments' wording while doing this, so the whitespace change stays easy to verify.

A few spots need a second look even though the change is only layout. Reordering includes can expose a header that is not self-contained. After the reorder, bitmap_test_util.hpp is included after palm_database.hpp instead of before it, and exact_png.hpp likewise now precedes it in the other test. The build should confirm nothing depended on the old order. For the nested conditionals, the formatter only breaks lines and aligns the branches, so precedence and the chosen values stay identical.

The split std::cout statement needs a check that the string literals still join to the same text. It should still print "exact PNG: ", the image count, " images compared, ", the transparent-image count, " with transparency, ", the pixel count and " transparent pixels". Only where the line breaks falls differently. The wrapped compareResource call must pass the same arguments in the same order.

No new test is needed, because nothing observable changes. The existing corpus test should still compare the same images and still require EXPECT_GT(totals.images, 1000u). The structure cases and the writer paths should pass unchanged. Running the formatter again after the cleanup should produce no further edits. If the project has a formatting check, it should pass on these files, and that is what pins the outcome down.